Only the computer can be chosen as a target today. The iPad, iPod and iPhone players and the Netbook have no tab or page in the main window, and scripts cannot send files to them either. Bring them into the target strip. The Netbook copies onto a removable stick, so its Transfer button should be enabled only while a stick is plugged in: it turns on when one arrives, turns off when it is removed, and the page lists what is already on the stick. Scripts should be able to pick the stick's drive.

The main-window test that switches off every source was written when the computer was the only target. It loops over all devices and, for each one that isn't switched off, expects the target strip to have exactly one tab. It then expects a device's page to be visible exactly when the device isn't switched off. Once the players and the Netbook get registered pages, both assumptions fail. The strip holds several target tabs, and the strip shows only the chosen target's page, so a target can be switched on and still have a hidden page.

I'll rewrite that test to express what is actually true. The target tab count equals the number of devices of kind kTargetDevice whose names are not among the switched-off sources. The switch-off setting under "Devices" is keyed by name, so a target that shares a name with a switched-off source also loses its tab. I'll say that in a comment, because it is easy to misread. Then I'll ask the view for the selected device on the target strip, assert it is not null, and expect every device's page to be visible exactly when it is that chosen device. The Transfer button should still be disabled, since no source is left to feed it.

The new behaviour needs its own test. The Netbook should accept a transfer only while a removable stick is present. The test prepares a scratch "stick" folder holding one fixture video, film.mp4, and starts with VIDLUME_DRIVES empty. It builds a real frame at a fixed size and steps the target strip with the next arrow until the selected tab's label reads "Netbook". That is how a user reaches a tab the strip has no room for, and it mirrors how the screenshot tool steps strips. The loop is bounded by the tab count so a missing tab cannot hang it. I call grab() before each click, probably so the strip lays itself out and the arrow's hit rectangle is valid. After PlacePages I assert that the chosen device is the one found by DEVICE_NetbookTarget, and that Transfer starts disabled.

Next, I point VIDLUME_DRIVES at the stick as a removable drive G and broadcast kDeviceArrived. Transfer should become enabled, and the Netbook page's media list should show exactly one item, the film already on the stick. Reaching that list means casting the device's page to CNetbookTgtPage, so the test needs that header and the device header. Then I empty the variable, broadcast kDeviceRemoved, and expect Transfer disabled again. At the end I unset the variable so later tests see the drives as usual.

This rests on other pieces that still need to be in place. The page registry has to map the three player GUIDs to the iTunes target page and the Netbook GUID to its page. The view's Transfer enabling has to be re-evaluated on device arrival and removal, not only on selection. The Netbook page has to relist the stick when it arrives. On the command line, "Apple iPad" becomes a real target, so the tests that used it as an unknown name need a truly unknown one instead. The Netbook also needs the drive switch to mean the stick rather than the source drive.

I prefer driving this through the real frame and broadcasting real events over poking the page directly. What matters is that the button follows the stick's presence, and only the full view wiring shows that.